The source formatting drifts from file to file. Trailing comments sit two spaces after the code in some places and are lined up at different columns within the same block. In the results group of the data class, for example, the utilization members are aligned to one column and the members above them to another. Some short functions and loops sit on one line while similar ones elsewhere do not, and a few statements run past the usual width. The code should follow one consistent style everywhere so that reviews show only real edits. Behaviour must not change.

The header mostly declares plain data. It holds the bar catalogue row TBarEntry, the interaction-diagram records TInteractionPoint and TInteractionAxis, the input group TGBInputs and the result fields of the data class. Most members carry a trailing comment giving a unit or a short meaning. Those comments sit two spaces after the code, and their alignment is set by hand block by block. In the results group the first run of members has its comments at one column, while ShearUtilization, TorsionUtilization and the fields after them are pushed further right, and so are InteractionX and InteractionY. In TGBInputs the comments on TorsionBarSize and TorsionBarCount, and on the SkinBarCount to Muy block, each use their own column. Nothing is wrong with the code; the layout simply has no single rule behind it.

I want one rule applied by the formatter, not by hand. Trailing comments get a single space before the slashes, and consecutive commented lines are aligned as one block. The whole results group in TGBData therefore lines up at one column instead of two. I could fix only the misaligned runs by hand, but that leaves the two-space habit in place and invites the same drift on the next edit. Running the formatter over every source and test file keeps the style reproducible.

The same pass touches the other files. The anonymous-namespace closer gets one space before its comment. One-line bodies such as ExampleFolder, ThrowWrongFormat and SystemMessage are split over three lines. Single-line for statements in ClearResults and in the writer's ShortString and Unsigned helpers put their body on the next line. Over-long statements are wrapped, including the PhiVs assignment in RunDesign and one EXPECT_NEAR in the design-run test. The RunOrder name array in that test ends with a trailing comma, so the formatter puts one name per line. That makes it longer, but later diffs that add or reorder a field become clearer, so I accept it.

The main risk is a silent change in meaning, and there is little room for one. Only whitespace inside comments and between tokens moves. Member order, types and default initialisers in TGBInputs stay the same, so the defaulted operator== and any code that depends on field order keep working. The order of names in RunOrder must stay exactly as it is, because ExpectStoppedAt walks it to decide which results should be NaN. The Version091 and Version092 constants and the comments on them keep their text. I need to check that no comment wording is altered when it is realigned, especially the ones that carry units.

Other files may have hand-tuned layout that the formatter would rearrange in an unwanted way, such as catalogue tables. Those need a look before I accept the result wholesale. Where a table reads better aligned by hand, I would rather protect that one region than reformat it.

For testing, the existing suite should pass unchanged, since no logic moves. The design-run test pins the computed values, such as PhiVc, PhiVs, AvMin and MaxStirrupSpacing, and the order in which the run fills its results. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable.